The header comment on add_repeated_subject_terms wraps awkwardly and uses a parenthetical "(or the budget refuses them)", so its return-value contract reads badly. Reflow it into clean sentences so the return codes and the no-partial-update guarantee are easy to scan. Behaviour stays unchanged.

The comment above the add_repeated_subject_terms declaration lists three outcomes. It returns 0. It returns kStatusMemory when the work buffers cannot be had or the budget refuses them. It returns kStatusDuplicateLevel when a level occurs twice in one repeated subject. On either failure no subject's terms have been added. Today that text is broken across uneven lines: one line ends just after "or", and the budget case sits in parentheses, which makes it look like an afterthought rather than a real second cause of kStatusMemory.

I only rewrap the text and fold the parenthetical into the sentence. The meaning stays exactly as it is, including the promise that no terms are added on failure. The declaration and its parameters stay as they are, so no callers or tests need to change. Nothing here alters behaviour, so there is nothing new for a test to pin down.